The formula syntax is being widened so that text using the arrow symbol is valid. The build test still uses "→=5" as its example of a broken 算式 line. That example must be replaced with one that stays invalid, so the test keeps checking that faults are reported by line number.

The test NeverOverwritesADatabaseAndReportsFaultsByLine writes a [Bad01] entry with several deliberate faults, one per line: the 算式 value, an unknown column 无此列, a 式1文 placeholder, a missing 式2图 image and a 检验 line. It then expects each fault to be named with its line and no database to be built. The 算式 fault is currently "→=5", which depends on the arrow being an illegal token. Once the grammar accepts the arrow, that line may probably parse cleanly. The reported faults would then lose their line-4 entry, and the expectations would no longer match.

I am swapping in "A=X>0", which I expect the parser to reject for another reason. It keeps the fault on the same line, so the rest of the test's line-numbered expectations need no change. I still need to check the parser to confirm that this exact string fails, and to find which message it produces. If the test asserts on message text for line 4, that expectation has to match the new cause. The test should still assert that bad.db is never created and that every faulty line is reported.